When a script run hands serial numbers or other counters to the printer, those numbers live only in the editor. If the program crashes, the port drops, or the operator forgets to save, the next run can reuse a number the printer has already printed. I want a mode for runs of the whole script, a menu option in the Scripts area plus the station that runs one script on printer after printer, in which every number a run uses is written to the script's file before the printer can see it. After a clean run, the file should match the editor. Any failure to keep the numbers must be reported, and in station mode this must happen without message boxes.

Today ExecuteBtClick has two paths. A selection run goes through a copy of the selected lines, and a whole-script run wraps ScrMemo in EditorScriptLines and calls script::RunScript. EditorScriptLines only rewrites editor blocks in setLine, as one undoable edit. Nothing reaches the disk, so a number the interpreter advances and sends to the printer exists only in the editor's memory until someone saves. That ordering is the cause: the printer can act on a value that no file records.

My plan is to give EditorScriptLines an optional script::NumberKeeper. When there is a keeper, every setLine also reports the changed line to it. A new numbersUsed override asks the keeper to reserve the stored text before the interpreter uses it, and turns the keeper's error into the why text with ToCp1251. Without a keeper, numbersUsed returns true, so ordinary runs and the selection path behave as they do now. I prefer this to saving the whole document after each command. Reserving line by line puts the number on disk at the moment it matters, and the keeper can guard the file it writes to through the KeptScriptFile held in keptScript_.

ExecuteBtClick gains a third branch, taken when keepingNumbers() is true and there is no selection. It opens the kept file through openKeptScript, which may ask to save first. If that fails, the run never starts. The tally records the failure, runEnded and runGuard_->end close the run, and the error is shown only outside stationMode_. This early return skips the editor re-enabling that comes after the branches, which probably needs a look. If the open succeeds, the keeper starts, the run goes ahead, and finish decides the outcome. On success the document is marked unmodified, because the file now holds what the editor holds. On failure the tally fails with "numbers not kept: " plus the reason. Either way keptScript_ is reset, so no file stays open between runs.

The header needs the new members and declarations, and the station code has to make every run keep numbers. portLost must cancel quietly in station mode. A test should check several things. Every reserved number is in the file before the corresponding command is sent. A failed reserve stops the run, with numbersUsed returning false. A failure to open the file leaves the document untouched and no run made. After a successful finish the document is unmodified. Station mode never shows a dialog.